When a windowed run starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The program then runs with no visible window and gives no sign of trouble. It should stop at once and say that no display is available, unless the user picked such a driver on purpose.

Today SdlPresenter::open brings up SDL video, marks m_videoStarted and goes on to create the window whatever driver SDL chose. Without DISPLAY or WAYLAND_DISPLAY reachable, SDL can settle on "offscreen" or "dummy", and the window is created there with nothing on screen. The smoke test on the offscreen driver depends on asking for that driver by name through SDL_VIDEODRIVER, so I can't refuse those drivers outright. I only refuse when SDL_GetCurrentVideoDriver names one of them and SDL_VIDEODRIVER is unset or empty. That separates a fallback SDL reached on its own from a choice the user made.

On refusal I set m_error to a line saying no display is available and why, then call close() so the video subsystem already started is shut down before returning false. The host test expects a "-window" run to end with status 1 and a first line starting "vondrel: no screen: no display available". Probably the host adds that prefix to m_error, which still needs a look. The test helper ScopedEnvironment also has to unset a variable when given a null value, so the test can clear SDL_VIDEODRIVER.